Closing a ticket with an account (CC) payment of zero, on the ticket's own document type, is always treated as the table-view marker and issues a VM document. That also catches a real account close whose part was already paid, so no fiscal document is issued for it. Only a close with no earlier payments should count as table view.

Today posClose decides tableView from three things only: paymentType is "CC", the parsed amount is zero, and requestedType equals the company ticket type in upper case. When they all hold, it loads the "VM" document type instead of the requested one. But a real account payment sends its payment first, which ends up in ticket_payment, and the close that follows can look just the same. That real close gets taken as a table view. I add one more condition: the ticket must have no rows in ticket_payment. I check with a scalar "SELECT 1 … WHERE ticket_id = ?" and test isValid(). Looking at payment history is better than adding more request fields, because the client sends the same fields in both cases.

The test helper has to change with this. It currently skips the payment steps whenever paymentType is CC. It should skip them only for an explicit tableView flag, so an account close is paid first like the others. The fiscal-document data table gets a paymentType column so the cases run with several payment types. A test should pin down that a CC close with a prior payment issues the requested document. It should also check that a CC close with zero amount and no payments still gives VM.